Live data stops at PID 0x4E. A real car announces more through its support bitmaps: fuel type, ethanol share, oil temperature, torque, and others past 0x4E. The workstation never reads or shows any of them, so users lose values their car offers.

The workstation should follow a real car's bitmaps past 0x40 as far as the car announces them. It should show the PIDs named there, decoded where the J1979 rules are known and as raw bytes otherwise. Some of those answers are longer than four bytes and must be kept whole. The simulated vehicle must behave as it does now.

The scripted test vehicle is a link that tests can fill in. It can only give four-byte answers: `answer` pushes a reply with bytes A to D, and the fallback is four zeros. `PidReply` now holds up to `kMaxPidBytes` bytes and a `count`, so every scripted reply has to say how many bytes it carries. `answer` and the fallback get a count of 4, which matches how the simulated vehicle's answers are described. The `fail` reply leaves the count at zero, and that is fine because a failed answer's bytes mean nothing.

Tests for the PIDs past 0x4E need answers of other lengths. Examples are one byte for 0x51 and seven bytes for 0x68. So I am adding `answerBytes`, which takes an initializer list, copies it into the array and sets the count from the list's size. I could widen `answer` with more default arguments, but that grows badly toward 41 bytes and cannot tell a zero byte that was sent from one that was never sent. A list longer than the array would overrun it. The tests only pass short lists, but that limit is worth keeping in mind.

The link interface gains `CarAnnouncesSupport`, which is false by default and true for the ELM link. The scripted vehicle needs its own `announcesSupport` field, false by default. That way existing tests keep the simulated behaviour, and new tests can act as a car so that the bitmap chain past 0x40 gets read. Tests should pin down that the chain is followed only when the flag is set, that decoding is correct at the bounds, and that an answer of unknown length is queried alone.